Adding a link to a table cell reports "too many links" through a global static warning. Tests cannot capture or silence it, and a headless run would try to pop up a dialog. The table's link path should report through a prompt the caller supplies, not a global one.

Today CComponentTable::AddLink looks up the active cell's CRichTextLinks and forwards the link parameters. Deeper down, CRichTextLinks::AddLink calls the static CPrompt::Warning when no link number is left after RepairLinks and RenumberCompactly. So the table, and the textbox that shares that path, cannot be driven without that global prompt. The fix is to take a CPrompt reference as a new last parameter and pass it straight to the cell's AddLink. This matches how the rich text and textbox signatures are changing. I prefer explicit passing to some swappable global, because it keeps each caller honest about where messages go.

When no cell is active, the function still returns false without touching the prompt. The header only needs a forward declaration of CPrompt. Every caller must now pass a prompt, and the test's SampleTable should pass CPrompt::Plain(). A test should probably also pin down that the full-links warning arrives on the supplied prompt.